A few statements in the CLI export tests are wrapped in a way that does not match the project's formatter. They are the RunCli calls and the ConvertContext initializer in the export-equivalence test and the unknown-quality test. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In WritesTheSameFilesAsTheViewersExport, the RunCli call breaks its argument list partway through the concatenation of the option lists. The ConvertContext brace initializer breaks after converter. In AnUnknownQualityIsAUsageError, the QStringList literal is broken inside its braces. These look hand-wrapped, and the formatter, probably clang-format with a column limit near 100, prefers different breaks. For the first, it keeps the whole RunCli expression intact after the assignment's equals sign. For the second, it fits observer_ on the first line and moves only the empty lambda down. For the third, it breaks after RunCli's opening parenthesis and puts the concatenation's second operand on its own line.

I will take exactly what the formatter emits instead of picking breaks by hand. Otherwise the next format pass would just rewrite them again. Nothing semantic moves. The option lists, the cache paths, the expected status of 2, and the message "--quality takes fast or best, not good" all stay identical. So no test needs adding or adjusting. The existing tests should pass unchanged, and a formatter check on the file should report no differences.